Several test classes each carry their own copy of the same helper that writes bytes to a file in a temporary directory and aborts the test run if the write fails. Keep a single shared implementation so the tests behave the same way and fixes land in one place.

In this test class, Write builds a path with FDir->filePath(name), opens a QFile for writing, calls qFatal with "cannot write" and the path if the open fails or if fewer bytes are written than given, and returns the path. The picture and animation tests each hold the same body, differing only in FDir being a member rather than a pointer and, in the animation test, in the bytes being named data. I am moving that body into a shared test fixture header next to PictureFixture and SettingsFixture. Each class keeps its own Write wrapper, since the directory belongs to the class and the call sites stay unchanged. The wrapper now only resolves the path and passes it on.

The shared function has to keep the same behaviour: the qFatal on a short write and the returned path. Existing tests that write their files through it should show whether it does. While I am editing the includes I will also restore their alphabetical order, so TLineMemo and PictureFixture move to their sorted places.